JPEG decoding spends avoidable time on integer divisions in hot per-MCU-row paths: locating a row's slot in the row buffers and computing the block scale factor. Decoding should be faster for the common cases without changing any output.

Today SlotOf computes row % b->slots on every call, and JpgStoreMcuRows computes 8 / size for every call. Both are runtime divisions because the divisors are variables, and these run once per MCU row, the modulo once per component. The row buffers only ever use either one slot or three, so the modulo can be replaced: when slots is 1 the slot is always 0, otherwise row % 3 with a constant divisor, which the compiler turns into a multiply. I'd rather special-case these than precompute a table or store a reciprocal, since the only allowed values are fixed. This does assume slots is never anything but 1 or 3, and I'll note that in a comment. Whatever allocates RowBuffers still needs a look to confirm that. For scale, full-size 8×8 blocks are the common case, so size == 8 short-circuits to 1. Reduced sizes still divide as before. A test should decode images at both slot counts and at reduced block sizes and check the output is byte-identical to before.